Several optical-tab tests seed the simulated OLT with extra ONTs by repeating the same hand-written loop: build a SimOnt, set slot, port, serial and service profile, then add it under a chosen ID. Each copy formats serials in its own way, which makes the tests noisy and easy to get subtly wrong. I want one shared way in this test file to add a run of ONTs on a given slot and port, with consecutive IDs and serials. The tests should keep producing the same devices they do today.

Two tests currently add ONTs inline. One puts two ONTs on slot 1, port 15 with IDs 64 and 65, building serials from a fixed "4B4C5652000B00" prefix plus the loop index as a two-digit decimal. The other puts three ONTs on slot 1, port 1 with IDs 0 to 2, formatting 0xB100 + i as eight uppercase hex digits after "4B4C5652". Both set srvProfile to 1 and call device.addOnt with the ONT and an ID. Apart from the numbers, the loops are identical, so a small free helper next to populate that takes the device, slot, port, count, first ID and base serial covers both.

I use the hex formatting from the second test for everything, because it is the general one. For the first test I pick a base of 0xB0000. Padded to eight hex digits that gives "000B0000" and "000B0001", which match the old decimal output for indexes 0 and 1. The two schemes would only drift apart from index 10 on, where decimal and hex differ, and the test adds only two ONTs. The three-ONT test keeps its 0xB100 base and its serials stay as they are. The toUpper call changes only hex letters, and since the "4B4C5652" prefix is already uppercase, it leaves that prefix alone.

This changes no behaviour. The checks that follow stay the same, for example the watched ports list "0/1/0", "0/1/1", "0/2/11", and they confirm that the seeded devices did not change. If an assertion compares serial strings, it is worth checking that it still matches. Otherwise, both tests passing unchanged is the proof.